The media library's button bar identifies its commands by bare numbers (198, 199, 200…), and the pane and tests compare against loose integer constants, so nothing stops a mismatched or mistyped id from compiling. Case-insensitive string matching is also hand-written in more than one place. Commands should be identified by a proper typed set shared by the skin table, the pane and its tests, and the duplicated case-insensitive helpers should be consolidated so behaviour stays the same everywhere.

Right now the static kBar table in library_skin pairs raw integers such as 199 for Search and 226 for Open with element names, glyph numbers and tooltips. The pane keeps its own kCmd constants and switches on them in onCommand, so the two sources must agree by convention only. I will move the ids into a scoped enum, LibraryCommand, with the same numeric values (NewFolder 198 through MoveDown 203, Open 226). Keeping the values identical matters because SkinButton::Create and the click lambda still carry an int command id, so the pane casts to int at those boundaries and back to LibraryCommand in onCommand. enableButton and the buttons_ map take the enum directly, and applyButtons' state table becomes pairs of LibraryCommand. The tests switch from MediaLibraryPane::kCmd* to LibraryCommand values, and the streamed message needs an explicit int cast since an enum class does not print.

Separately, this file has a local sameNoCase lambda-based compare, and local_media_search has its own endsWithNoCase. I will drop both in favour of shared helpers in base/ascii_text.h; here findByElement calls equalsNoCase. The empty-element early return stays, and Open's empty element name still never matches. I should check that the shared equalsNoCase lowercases both sides and compares lengths like the old helper did. Tests should confirm findByElement still matches names regardless of case and that each button's command dispatches as before.